Redrawing a week is slow. The hours of each day column are drawn one column after another on the main thread, so a busy week costs the sum of all seven columns. That happens when the whole week is forced to redraw and when columns are prepared off screen before a slide. The result is a noticeable stall.

I want the columns' hours drawn at the same time, so a redraw costs about as much as the slowest column. Slides should not freeze the UI while they are prepared. Each column must still look, and hit-test, exactly as it does when drawn alone.

Right now `drawOffscreen` calls `eventsView_->redrawCache()` and then draws the background image. A forced redraw also draws each column's hours on the main thread. The drawing reads the column and its hour area directly. The boxed-text layout is one shared object that only the main thread may use. Nothing can move off the main thread until that changes. For a week that means seven full hour drawings in a row.

To draw elsewhere, I first take a snapshot on the main thread of everything the hour drawing reads. That snapshot, `HoursScene`, holds bounds, hour height, day, holiday, events, dragged event, offsets and now. The drawing then works only from the snapshot and a separate `HoursFound` record of hit boxes. The main thread adopts the image and the found boxes afterwards, and it adopts the boxes only when the scene had a day. The text cache in the drawing code becomes thread_local, because a text is laid out with the fonts of the thread that draws it. That is also why I am not using a generic thread pool or QtConcurrent. Those give no say over which thread runs a task, and a column would lose its cached titles every time. Instead I keep one long-lived painter thread per weekday, as many as the cores allow, clamped between 2 and 7. Each column goes to the painter for its weekday, and a column without a date goes to lane 0. The threads are detached and the pool is never destroyed, since they sit waiting at exit.

Pinning has a cost on a loaded machine: a busy painter would hold up the waiting thread. So in the synchronous path the caller waits a short grace period, 3 ms. After that it runs itself any task no painter has taken yet. An atomic `taken` flag makes sure each task runs exactly once, whether the caller or a painter gets to it. `fn` is captured by reference. That is fine only because `runTogether` does not return until every task has ended.

There are two entry points. The first draws a set of columns together and waits; it is used by forced redraws and by off-screen preparation when no event loop should turn. The second posts the drawings and shows each one when it is done. Its results may be superseded, so the hour area hands out a ticket from `requestCacheDrawing`. `adoptCacheDrawing` accepts an image only for the latest ticket, and an image adopted directly in the meantime also wins. The column may die before its result arrives, so the painter holds a `QPointer`. The result is posted back with `foundation::onMain`.

For the off-screen slide preparation with the event loop turning, I run a nested loop that excludes user input and hold input around it. If `runNestedLoop` reports that the application is quitting while drawings are still outstanding, I draw the hours of every column on the main thread so no column is left without a cache. A zero-size image makes the drawing return early. `drawBackgroundOffscreen` is split out of `drawOffscreen` so both paths can reuse it. `WDEventsView` needs `adoptCache`, `requestCacheDrawing` and `adoptCacheDrawing`. The header needs the new statics and the scene types. The week view callers that redraw or prepare several columns probably need a look so they use the batched paths.

Tests should pin down three things. First, a background drawing produces the same pixels and the same hit boxes as a direct drawing, and the old cache stays empty until the new one arrives. Second, an image adopted in the meantime is not overwritten, and a later ticket beats an earlier one. Third, seven columns of a busy sample week drawn together match each column drawn alone.